The interrupt tests for the command-line converter are weak and can silently cover less than they claim. The signal delays are planned once from a single timing of a conversion. When later runs are quicker, many signals arrive after the run has already finished. Those runs are accepted as fine, and only the total across all signals is checked, so one signal, or the late part of a run, may barely be exercised. The SIGKILL runs never check how they ended. Each signal should be shown to really interrupt the wanted number of runs, spread across the whole run.

Today the fixture measures a conversion into `duration`, and `delaysOver` cuts that span into equal steps, each moved by a random part of its step. `NoTemporaryFileOutlivesAnInterrupt` walks those delays for SIGINT (12), SIGTERM (12) and SIGHUP (4). For each, `convertInterrupted` starts a child, sleeps, signals and returns the status. The test accepts either status 0 or death by that signal, counts the signalled runs, and at the end only asks for more than 10 of the 28. `AnExportRemovesWhatAKilledOneLeft` does the same with SIGKILL but ignores the status entirely.

The weak point is that the plan is fixed up front from one timing. If conversions speed up after the first one, perhaps from warm caches, every delay past the new run length lands after the child has exited. Those late slices then turn into clean exits that prove nothing. The aggregate bound of 10 lets SIGHUP, or the second half of a run, go entirely untested while the test still passes.

I want the plan to adapt as it goes. `convertInterrupted` will take the signal and the number of runs wanted, and keep converting until that many runs are actually ended by the signal. Each delay is `duration * ((interrupted + u) / runs)` with `u` uniform in [0, 1), so the target slice advances only after an interruption succeeds. When a run exits with 0 before its signal, that run's wall time becomes the new `duration`, and the same slice is retried against the shorter estimate. That is better than lowering the threshold or padding the delays: it keeps coverage over the real run, however long that turns out to be. To stop a persistently fast or odd child from looping forever, attempts are capped at three times `runs`. The function returns the count, and the caller asserts it equals `runs` for SIGINT, SIGTERM and SIGHUP separately.

Every non-zero status must now be death by exactly the requested signal. This also applies to SIGKILL, so the kill test gains a status check it never had. `checkOutput` runs after every attempt, including clean exits, with the `temporaryFilesAllowed` flag passed through so the SIGKILL case can tolerate leftovers. The SCOPED_TRACE with the signal and the delay in microseconds moves inside the loop, so a failure names the exact attempt.

Some details follow from this. Multiplying a duration by a double gives a floating-point duration, so it needs a `duration_cast` back to `Clock::duration`. The random engine moves into the fixture as a member seeded from `std::random_device`, because the helper now draws from it; each test's own engine goes away. The start time is taken just before `convert` so the measured duration covers the whole child run. `duration` is only ever replaced by a run that actually finished, so it tracks the current speed, but it cannot grow if the machine is slower. `delaysOver` is no longer needed.

The tests should pin down that SIGINT and SIGTERM each interrupt 12 runs and SIGHUP interrupts 4. Any signalled exit must be by the sent signal, and the output directory must be clean and whole after every attempt. The SIGKILL test keeps its follow-up: it plants an extra temporary file and expects the next export to remove what the kills left.